The helper that returns the vertices two quadrilateral faces don't share only works on space-separated face strings. It splits them, wraps each number in parentheses and matches substrings. Callers want to pass faces as integer vertex lists and get integers back. The old test cases should still hold, including the case where 1 must not match inside 11. Two identical faces should give an empty result.

Right now ExIntersect pulls four columns out of each string with GetCol and wraps each one in parentheses so that "1" can't match inside "11". It builds a "shared" string by concatenating the wrapped pairs that are equal, then keeps each token that isn't found inside that string, and finally strips the parentheses with ElimPara. It only works for exactly four vertices, and the substring checks are there just to get around using text. I'll replace it with UnsharedVertices, which takes two std::vector<int> and, for each element of a and then of b, keeps it if std::find doesn't turn it up in the other vector. Order within each face is preserved, any face size works, and the 1-versus-11 problem goes away because the values are integers.

The header needs <vector> and the source needs <algorithm>. Callers of ExIntersect probably still pass strings, so each one needs a look and has to be converted. The tests should pin down the ordered output, the 11/1 case, and that a reversed copy of the same face yields an empty vector.